Every request sent to the HMI thread wakes it once, even when the thread has not yet drained the queue from the last wake. A burst of requests therefore costs one wake per request, where one wake would do. A burst should trigger a single wake until the thread next drains its channel, and no message may be left unhandled in the queue. Separately, waiting on a response that is already stored should return it directly rather than going through the wait machinery.

Right now HmiDriver::send_message queues the message on the channel and then always calls conn_->handle.wake(). On the runner side, drain_channel loops on rx_.try_recv() until the channel is empty or stop_ is set, so one wake is enough to pick up everything queued before the drain. The extra wakes are wasted work. I'll share a flag between the driver's HmiConnection and the HmiRunner, created in connect and passed through start_runner and the runner's constructor. Both structs keep it as a shared_ptr to std::atomic<bool>. A sender exchanges true and wakes only if the old value was false. The runner exchanges false before its first try_recv. I'm clearing before looking, not after, because that order is what rules out a lost wakeup. A message queued after the clear is either taken by the loop that follows, or its sender sees the flag clear and wakes the thread again. Both exchanges use acq_rel.

One edge case needs a look. drain_channel can return early on stop_ and leave the flag set, so later sends would skip the wake. That probably doesn't matter once the thread is stopping, but I want to check it. Separately, in wait_with I'll check cell_->get() first, so an already-stored result returns without registering a listener. Tests should pin down two things: a burst of sends wakes the thread at most once per drain, and a send that races a drain is never stranded in the queue.